Joining tiles with cross-faded overlaps is slower than it should be. Joining two matrices side by side copies the overlap columns into temporaries before blending them, and joining a row of n tiles builds a whole intermediate matrix for every neighbouring pair and then copies it again into the result. The vertical join also copies each overlap row out before blending. These joins run often, so the extra allocation and copying is a real cost. I want them to use less time and memory while producing exactly the same values as today, element for element and bit for bit.

Today FadeJoinH fills its result in three passes. It copies the left matrix's non-overlapping columns one element at a time. Then, for each overlap column, it calls ExtractColumn on both inputs, which makes two Vector copies, and blends them with FadeWeightsAt. Finally it copies the rest of the right matrix one element at a time. FadeJoinV does the same row-wise and calls ExtractRow for each overlap row. JoinTilesH is the costliest. For every neighbouring pair it calls tiles[e].SubMatrix(0, ov), passes that to FadeJoinH, which allocates a 2*step-wide result, and then copies that result into the final matrix. Each pair's join also rewrites tile e+1's columns that the next pair writes again. So the cost comes from temporaries and from copying values more than once, not from the blending.

My plan is to write into the result matrix directly. I will add two helpers. CopyColumns copies a run of columns one row at a time with std::memcpy. FadeColumns computes the FadeWeights for the ov overlap columns once, then blends left(i, leftFirst + e) with right(i, e) straight into result(i, dest + e). FadeJoinH then becomes a copy, a fade and a copy. The memcpy assumes each row's columns are contiguous in Matrix storage and that T is trivially copyable. I need to check both against the Matrix class before I rely on them. In FadeJoinV I only drop the ExtractRow copies and index top(r, j) and bottom(e, j) directly, because its copies already run row by row.

For JoinTilesH I want each result column written exactly once. I will place tile k's column j at column k*step + j. Tile k contributes its columns from 0 (first tile) or ov (later tiles) up to step (inner tiles) or tileCols (last tile). Its columns step to tileCols-1 are faded with tile k+1's first ov columns at column step*(k+1). When n is 1, the single tile is copied whole, as before, because first is 0 and end is tileCols. Blend is the same expression with the same weights, so the output should be bit-identical to what the pairwise FadeJoinH produced. I could instead keep calling FadeJoinH once per pair, but that keeps the per-pair matrix and the double writes that cause the cost.

There are edge cases. If ov is 0, FadeColumns does nothing and the copies cover everything. If a tile is narrower than twice the overlap, step - ov or step - first is not positive, and CopyColumns returns early when count <= 0. I have not thought about whether the old code gave meaningful output for such tiles at all, so they are probably outside the intended use. I will leave them at the early return rather than define new behaviour. The FadeWeights vector needs `<vector>` included.

No callers change, because the signatures of FadeJoinH, FadeJoinV and JoinTilesH stay the same. I will update the JoinTilesH comment to state the column placement, since the loop now depends on it.

A test should compare the new joins against a straightforward element-by-element reference for float and any other T in use. It should cover n = 1, 2 and 3 tiles, ov = 0, ov equal to 1, and a typical overlap, with non-square tiles, and require exact equality. It should also check that the result width is ov + n*step for JoinTilesH and leftCols + rightCols - ov for FadeJoinH.